On a multi-monitor X11 setup, the desktop capture behind the scene always comes from the main display, so a view on a secondary monitor shows the wrong desktop. The capture should come from the monitor the view lies on. When the capture fails, the view should say why. It should stay quiet when the shipped picture is shown only because no screen is known. Teardown must not delete GL names or leave a foreign context current when the view's own context cannot be made current.

Today `captureDesktop` grabs the main display into the texture `*name` at the requested detail and sets `*name` to 0 if the capture fails or comes back black. The view already has `ScreenNumber()` and `MainScreenNumber()`, and the frame-to-screen mask lookup picks the first screen the frame overlaps. So the view can tell which monitor it is on, but the capture never uses that. I'll capture the view's own monitor and keep that monitor's width and height in `captureWidth_` and `captureHeight_`, which are 0 when there is none. That lets later code size and place the texture against the real monitor, not the main one. I'll record a failure reason in `captureWhy_` so it can be reported. There is one case where falling back from source 0 to source 1 is not news: there is no screen at all and the shipped picture stands in. `quietDesktopPicture_` suppresses that message.

Deleting textures needs the right context. If `MakeCurrent()` fails, in the destructor or in the capture path that drops the old name, deleting would act on whatever context is current. So I'll skip the deletes, since the names die with the context anyway, and make sure no other context is left current. The header comments will state both rules.

The host now chooses multisampling once for all its windows, using a set number of samples on hardware and 0 under software rendering unless the command line asks. The view gains `Samples()` to report what its context actually got. Tests should cover capture on a non-main monitor, the quiet no-screen fallback, and destruction when the context cannot be made current.